The YAML loader's header says too little about key typing and about the positions recorded for aliased and merged nodes, so callers have to guess. An alias to an anchored plain key should give the typed value: `&m 13 : x` then `*m` should give 13, not "13". Very deep nesting should fail with a clean parse error instead of a crash.

When a key carries an anchor, the builder currently remembers it as `Json(std::string(value))`, so a later alias yields text even for a plain scalar like 13. The key itself must stay the member name as written, but the remembered value should go through `yaml_detail::plain_value` when the scalar is plain. Copying, comparing and writing values recurse once per level, so I add a depth check, with the limit at 1000 levels, that fails at the mark of the offending node. A test should accept 900 brackets and expect line 1, column 1001 for a far deeper input.

In the header I state the behaviour callers rely on. An alias copy has the alias's position and its inner nodes have none. Members brought in by "<<" carry the position of that key. Keys like "1" or "true" stay text, and so do integers beyond 64 bits and dates. A marks test pins `/use/x` at 3:3, `/copy` at 5:7, and no mark for `/copy/x`.